Trashing a file whose name is at or near the file system's name-length limit fails. The trash entry gets a numeric suffix when it collides, and the record file gets a ".trashinfo" ending, so the stored names exceed the limit. Such files should still go to the trash. Only the name inside the trash should be shortened, and it must stay valid UTF-8 and unique. Restoring must bring the file back under its full original name.

Right now trashInto builds each candidate entry name as the original name for n == 1, or as name + '.' + n after that. It then appends ".trashinfo" and opens that file with O_CREAT | O_EXCL. With a 255-byte name, the ".trashinfo" ending alone pushes the record past the limit, so the openat fails with a name-too-long error rather than a collision. No file that long can be trashed. I want one helper that takes the base name and the attempt number and returns a name that leaves room for both the suffix and ".trashinfo". I'm putting it in its own header so the rule lives in one place and can be tested alone, instead of patching the expression inline.

The cut has to step back to a UTF-8 character boundary so the receipt name stays valid. The test name of 127 two-byte characters plus one ASCII byte forces exactly that case. Shortened names still need to differ, so a second file with the same long name gets a distinct entry. The record keeps the full original path, and restore is passed the full name, which is why restoring receipts[1] brings back the whole name. The test should check all of these points and confirm that the record is removed after restore.